Opening or saving a large list file costs far more memory and allocations than it should. Today the whole file is read into memory and decoded whole. Every cell is then copied through its own string on the way into a row. Saving builds a fresh string per cell as well. Rows should be filled from, and read into, borrowed text without a per-cell string, so big lists load and save lighter.

GridRow today takes a row only as a span of GridCell, each holding an owned QString, and it hands text back only as owned strings, through cell(c) or text(c), which returns m_text.mid(...) as a new QString. The reader therefore has to put each line's pieces into GridCell strings before setCells can copy them into the row's one text buffer. The writer side's cell(row, column) builds a QString per cell through text(column). That is a string per cell in both directions, which is pointless because setCells already measures every cell's length and appends the text into a single buffer.

I'll add a GridCellView that carries a QStringView plus the same bold, italic, underline and color fields. I'll also add a setCells overload for spans of it. I'd rather not template the public API or force GridCell to hold views. So formatOf and the fill loop become private templates, and both setCells overloads forward to the same code, keeping one path. The append has to stay unconditional copying: the "never share the caller's buffer" rule matters even more when the caller's buffer is a reused decode block. append() takes both a QString and a QStringView.

For reading, textView(c) returns a view into m_text, and out of range or past extent() returns a null view, matching text(). It is valid only while the row is unchanged. Tests should pin that views and GridCells give identical rows, including formatted cells and the 32-cell clip.